After dealing a new game, clicking a card before the window has repainted draws the selection highlight over the old table. The screen then mixes the previous layout with the new one. The new table should already be drawn, with only the highlight on top.

My guess is that the view draws the highlight for a press straight onto the bitmap it last painted. A deal changes the document and probably only invalidates the window. So a press that arrives before the paint event marks the stale picture, and what ends up shown is neither the old table nor the new one. The likely fix is to bring the view's image up to date when the deal happens, or at the latest when a press arrives, rather than relying on the next paint. I still need to check which path the deal takes from the document to the view.

The test belongs in the existing folded-menu test, right after Command(ID_GAME_DEAL) has charged DEAL_PRICE. There I press at the centre of Rect(24) with no pump in between, so no paint can happen first. Then I check that Shown() equals Fresh(), meaning the display matches a clean render of the new deal plus the highlight. The deal queued under its own id should still pass afterwards.